When the voice window is closed after a call and then reopened from the phone book (Ctrl+T), it still shows the previous call's outcome text and status panel. An idle reopen should start clean, with the default "choose subscriber" hint and empty status panels.

Right now mPhoneBookClick switches the voice window to the subscriber page when CallState() is Idle and then calls ShowVoiceWindow. Nothing resets what the window last displayed. So a message like "Занято..." and the "Звонок на адрес" panel text are still there when the window comes back. There is a second problem: ShowCallInfo writes over Label1 even during a conversation, so periodic phone statistics can replace "Говорите...".

My plan is to move the idle-open logic into the voice window. It will set the page and, only when the window is hidden, call ClearForNewCall followed by ShowCallState(Idle, Idle). While a call is active it just brings the window forward. I'm skipping the clear when the window is already visible so that pressing Ctrl+T again doesn't wipe what the user is looking at. ClearForNewCall should also reset Label1's tooltip, because ShowCallInfo will now put statistics there while TalkActive is set instead of changing the label. The map-call test should close the window after a fake call outcome and reopen it with Ctrl+T. It then checks that Label1 shows the idle hint and that StatusPanels[0] is empty. The voice tests should also check that a STAT line sets the tooltip and leaves "Говорите..." in place.